Placing a group of entries computes each entry's staff positions and scans them for the lowest and highest note. Then the stem-direction logic scans them again, and the positions are copied into the placements afterwards. Each entry should be scanned only once, and stem direction should depend only on each entry's extremes.

Today PlaceGroup fills a scratch vector m_positions with a full StaffPositions per entry. It runs minmax_element to set bottom and top on each placement. Then it passes the whole vector to GroupStem, which runs minmax_element again per entry only to get top and bottom relative to the middle line. Finally it copies every positions[k] into placements[k].positions in a separate loop. So the positions are copied twice and scanned twice. GroupStem doesn't need the notes themselves, only each entry's highest and lowest position.

I'll declare a small struct, NoteExtremes, holding top and bottom next to GroupStem, and have GroupStem take a span of those. PlaceGroup will write the positions straight into the placement, compute the extremes once, store them in a reusable scratch vector m_extremes, and drop the trailing copy loop. The stem rules themselves, including the mirrored-extremes case, must not change. A test should pin down that stem directions, tops, bottoms and positions come out the same as before for mixed groups. Other callers of GroupStem, probably tests, still need a look.